When a merge member's file path contains something that looks like a placeholder, such as "%1" or "%2B" (e.g. "/m/C%2B%2B %1.mp4"), the generated AviSynth script is corrupted. On the FFAudioSource line, and on the DirectShowSource line for sources that get 16:9 bars, the track number or bar height is written into the middle of the path instead of where it belongs. The script then opens the wrong file or fails. Every path should appear in the script exactly as given, whatever characters it holds. Two misplaced comments in the same file should also sit above the code they describe.

In WriteMemberSource, two lines are built with chained QString::arg calls. The FFAudioSource line fills %1 and %2 with the quoted path and the index name, then calls .arg(t), then .arg(asr). The DirectShowSource line with bars calls .arg(n), then .arg(q, fps), then .arg(bars). Each arg call rescans the whole string built so far and replaces the lowest-numbered marker it finds. Once the path is inside the string, any "%1" or "%2" in the path counts as a marker. For "/m/C%2B%2B %1.mp4", the .arg(t) call finds the path's "%1" before the template's "%3" and puts the track number there. The later calls go wrong in the same way.

The fix is to pass all the values in one multi-argument arg call, so QString substitutes every marker in a single pass and never rescans what it has inserted. That overload takes strings only, so the integers n, t and bars go through QString::number. I could instead escape percent signs in paths or reorder the calls, but escaping would have to be undone and is easy to forget at the next call site. A single pass states the intent directly.

Not every chained call is affected. The non-bars DirectShowSource branch calls .arg(n) first and then .arg(q, fps) last, so nothing is rescanned after the path goes in. The FFIndex and FFVideoSource lines already use one call. I leave those as they are. The text each fixed line produces is unchanged when the path holds no percent sign, so existing expectations should still match.

While I am in the file I am moving two comments. The comment about the stereo down-mix sits above kFiveOneMix but describes AddDownMix. The comment about the subtitle line sits above the NeedTempFolder declaration but describes SubtitleLine. Each goes directly above the function it documents.

Tests should pin down that a member at "/m/C%2B%2B %1.mp4" yields an FFAudioSource line containing that exact path, the matching ffindex cache file, and "track=0" followed by the resample call. It would also be worth a case where the bars line gets its bar height right for another shape, such as 640x272 giving 44. A path with markers through the bars branch deserves a check too, since that branch had the same flaw.